When the same snack bar message is requested twice while it is already showing, only the most recent caller of showAndWait ever learns how it closed. Earlier callers wait forever. Every caller waiting on a repeated message should receive the close reason, whether it closes normally or is dropped by clear().

Right now a repeat of the showing message is given the same serial, and showAndWait registers its relay in m_waiting, which is a QHash keyed by serial. The second insert overwrites the first relay. Both close() and clear() then take a single relay for that serial and emit its closed signal. The first coroutine's relay is still alive but is never signalled, so its awaiter hangs. I could try to stop repeats from sharing a serial, but the sharing is deliberate so that the message shows only once. The better fix is to let one serial hold several waiters. Switching to QMultiHash does that, and the insert call stays as it is. Since close() and clear() would otherwise both need the same loop, I'll put it in one notifyWaiting helper. The helper copies the relays for the serial, removes the key before emitting, and skips any relay whose QPointer has gone null.

The comment in showAndWait about the latest caller needs rewording to say every caller hears the close. The test should show one message twice, check that nothing is queued, click the action, and assert that both awaiters get the action reason. QTRY_ macros don't fail gtest, so the test needs an explicit qWaitFor.